Collapsing a constraint forest is slower than it should be. For every node that has children, it builds a fresh ordered map of sets, which means lots of small allocations on big forests. I want the same output with much less allocation churn, so that normalising large constraint sets stays fast. Each key's options must still be deduplicated, and a key whose options are all present must still collapse to "every option".

Right now Collapse walks the source forest. For each node with children it makes a new std::map<SoupSlotID, std::set<SoupSlotID>>, files every child pair under its key, and then goes through the keys in order. A key with no option list in the context is skipped. If the count of distinct options is below OptionCount(key), each option is linked separately. Otherwise one link to {key, kEveryOption} is made. The cost comes from the node-based containers: a map node for each key, a set node for each option, and all of it rebuilt for every parent. The logic itself is fine.

My plan is to keep one vector of SoupSlotPair outside the loop and reuse it. For each node I assign the children into it, sort, and unique it. Equal keys then sit next to each other, ordered by option, so I can find each key's group with find_if and use the group's length as the distinct count. This gives the same ordering and deduplication as the map/set version without per-node allocation once the vector has grown. It relies on SoupSlotPair being ordered by first and then second, and on COptConstraints converting to SoupSlotPair; probably both hold, but I should check. Because of the sign difference, the comparison against OptionCount needs a cast. Tests should cover duplicate children, a key with every option (collapses), one option short (stays individual), a key with no option list (dropped), and that link order is unchanged.